When one of the component's event handlers (password required, next volume required, process, replace, list file) throws while the unrar library is calling back into us, the exception unwinds straight through the library's C frames. That is undefined behaviour, and at best the open archive handle is left behind. An exception raised by a handler should instead reach whoever called the list or extract operation, unchanged, with the archive properly closed and the library left in a usable state. Handlers need to be free to throw to abort an operation.

Today TRAR hands the library a static UnrarCallback that forwards to HandleCallback, which in turn calls PasswordNeeded or VolumeChange. Those invoke user std::function handlers such as OnPasswordRequired and OnNextVolumeRequired, and the process and replace events probably reach handlers from inside a library call as well. Nothing stands between a throwing handler and the library, so an exception leaves through code that knows nothing about C++ unwinding. Even where that happens to work, the path that would have called CloseArchive is skipped and archiveHandle_ stays open.

My plan is to catch everything at the callback boundary and keep it in a std::exception_ptr member, pendingException_. The callback then returns a value that tells the library to stop, so the library returns normally. Once control is back in our own code after a library call, RethrowPendingException rethrows and clears it. This keeps the original exception type and message intact, which matters more than turning it into an error code passed through ReportError. To make sure the archive is closed on every exit path, including that rethrow, I'm adding a small private RAII helper, ArchiveCloser, rather than putting try/catch blocks around each call site. Registering the callback and setting the password is the same for both open paths, so I'm moving it into RegisterCallbackAndPassword. VolumeChange does not need its mode argument, so I'm removing that parameter.

Edge cases: a stored exception has to be cleared before each operation, or a failure left over from one run could show up in the next. When a handler throws during volume change or while the password is being supplied, the library will report its own error on top. Our stored exception must win over that error instead of being hidden by it. Each handler entry point has to be covered, not just the two named callbacks. The copy of a new volume name into the library's buffer must still be bounded.

Tests should check that an exception thrown from OnPasswordRequired and from OnNextVolumeRequired comes out of list and extract with its type and message unchanged, that the archive is closed afterwards (a second operation on the same component works), and that a normal run, with no handler throwing, behaves exactly as before.